The fuzz target runs the preprocessor twice, once strict and once lenient, and each time it repeats the same steps by hand: reset the load counter, switch the sandbox into confined mode, run, then switch confinement off. Having two copies invites them to drift apart, and that would quietly break the check that strict and lenient runs are compared under identical conditions. The aim is for both runs to share one setup, with the checks left unchanged.

Right now LLVMFuzzerTestOneInput does the same four steps twice. It sets s.loads to 0, sets s.confined to true, calls run(mainFile, parts[3]) on the preprocessor, and then sets s.confined back to false. It does this first for the strict Preprocessor and again for the lenient one. The comparison between the two runs only means something if both start from the same state. If someone later changes one copy, for example to reset another counter, and forgets the other, the "strict mode fails where the lenient run fails" check would be comparing runs that did not start alike. I'll move the sequence into a local lambda that captures by reference, takes a Preprocessor&, and returns the optional Failure. Both call sites can then bind the result inside an if-initialiser. A separate free function would need s, mainFile and parts passed in, so a lambda is simpler here.

The behaviour has to stay exactly the same. The strict result must still go to checkFailure with true, and the lenient result with false. The lenient failure is still used after the call through failure->message. The strictOutput logic stays as it is, and so does the size guard against kMaxCheckedOutput. The existing fuzz corpus should run the same as before. Elsewhere in the project the Finish setups are being shortened in a similar tidy-up, but they do not affect this file.